The replay window can stall or spin when the next event is less than a millisecond away, which happens most at high replay speeds. The replay clock stops moving forward, so playback freezes and burns CPU. Replays should keep advancing smoothly at any speed.

Right now `schedule` computes the wait in replay time scaled by `speedFactor()` and truncates it to an int. Any wait under one millisecond becomes a zero-delay timer. When it fires, `bankTime` measures real time with `clock_.restart()`, which returns whole milliseconds. A sub-millisecond interval therefore banks nothing, `replayMs_` stays put, the event is still not due, and the cycle repeats. Neither half alone stalls the replay, since it takes both together, but I want to fix both. I round the wait up with `std::ceil` so the timer always waits a real millisecond when anything is left. I also read `nsecsElapsed()` and convert it to fractional milliseconds before restarting the clock, so small intervals still count.

Reading and restarting as two separate calls can drop a tiny sliver of time between them. That is negligible. A wait of exactly zero still gives a zero timer, which is fine because the event is already due then. A useful test sets a high speed factor with events spaced under a millisecond apart. It should check that `replayMs_` grows after short intervals and that every event is eventually delivered instead of the timer looping.